The time header has moved from the platform directory to the sys directory, so this file no longer builds. The token-column writer also keeps its own digit check, which duplicates one the core string library already has. It should build again and use the library check.

The file includes platform/m_time.h, and that header now lives at sys/m_time.h. Other files are switching their includes the same way, so I only need to point this include at the new path. Separately, cell_writer_cb handles a token column by checking the cell with the local all_digits helper. If any byte falls outside '0' to '9' it returns M_FALSE. Otherwise it writes the cell and appends the Luhn check digit. I'll drop all_digits and call M_str_isnum_max(cell, len) instead, so there is one definition of "all digits".

The cell comes with len from strlen, so the bound and the terminator agree. Empty input is the edge I need to check. all_digits accepts a zero-length cell, and I still need to look at whether M_str_isnum_max does the same. A test should pin down three things: a digit-only token cell gets its check digit appended; a cell with a letter, sign or space is rejected; and the empty cell gives whatever result we decide on.